The contact-sheet renderer draws each outfit in several poses and writes a main sheet plus closer sheets, among them a detail sheet. None of them looks at the hands closely enough to tell whether the fingers and thumb stand apart or whether the wrist joint holds up. The hand mesh is being reworked so the fingers separate in the surface itself rather than through painted shading. Reviewers need a dedicated close-up of the hands, written next to the other sheets, covering every outfit and a few telling poses, including the raised hands of the shake and a dance frame.

Today the tool loops over outfits with GirlViewLoad and GirlViewDraw, copies each rendered cell out with EAGLViewReadPixels, and tiles the cells into RGBA buffers. It writes the main sheet to argv[2] and derives siblings such as "_detail.png" by stripping four characters from that path. The closest views are the detail cells, and they stop short of the hands. With the mesher now giving the hands a lattice of their own, fingers that must not web together, and the skin shader no longer darkening between fingers, the only way to judge the result is to look at the geometry from close up.

I'll add one more sheet in exactly the same pattern: a 4×4 grid of cells, one row per outfit and one column per view. The views are a small table of frame, angle, distance and vertical pan, so they can be tuned without touching the loop: the back of the left hand at frame 0 from angle 90, the right fingertips from −90, frame 316 for both hands raised in the shake, and frame 247 for mid-dance. Each row loads with outfit o, a different hair index (o+1)%4 and tone o, so tone and hair vary across rows as they do elsewhere. The buffer starts white (255) and a failed load skips its row, leaving a blank strip rather than stale pixels. The path goes through the same four-character strip, which assumes a ".png" suffix. I also fold the result into ok, so a failed write fails the run. The header comment should mention the hands sheet.

For checking, the run should produce "_hands.png" at 4·kCellW by 4·kCellH, and each cell should show separated fingers with no webbing. The pan and distance values likely need a visual pass on llvmpipe to confirm the hands sit in frame.